A waiting identity (a machine awaiting admin approval) does not stay tied to the sender that first reported it. Any later report carrying the same name and CPU overwrites its user, team, unit, address and last-seen time, and approval then pins the machine to whoever sent the name last. When the waiting list is full, the least recently seen row is evicted, so an address that sends many invented names can push out genuine ones. A waiting row should keep its first sender's details. A different sender should only be noted. Eviction should fall on the addresses flooding the list. The admin should be able to choose which of the two addresses the approved machine is pinned to.

Today `putWaiting` runs a single upsert, `touchWaiting`, keyed on name and CPU. Whoever sends that name rewrites the row's user, team, unit and address and refreshes `last_seen`. `approveWaiting` passes only the id to `store.approve`, so the machine is made from the row as it stands, which means from the last sender. Eviction uses `dropOldestWaiting` with a count, dropping the least recently seen rows. Because any sender can refresh `last_seen`, it is easy to keep chosen rows alive and push others out.

I want the first sender to own the row. On a repeat report I first look the row up and read its stored address. If that address is empty, which probably covers rows from before this change, or it equals the sender's, I touch the row as before. Otherwise I leave user, team, unit, address and `last_seen` alone. I record the other sender's address and time in new `other_address` and `other_at` columns, at most once a minute, and mark the result as an address change. The caller still sees the same waiting id and stays waiting. The new columns need a schema migration in both the SQLite and Postgres stores, and `waitingJson` should expose them as `other_address` and `other_seen`, null when nothing has been noted.

For eviction I considered keeping the least-recently-seen rule, but it rewards whoever refreshes. Instead each eviction removes the oldest row of the address currently holding the most rows, one row at a time in a loop, so an address inventing names mostly churns its own rows. The existing bounds test has to change to match. With B now first sent from 10.0.2.5, A goes at D because 10.0.0.1 holds the most. At E, C goes for the same reason, not because it was least recently seen.

For approval I could have offered a choice of any address, but that would let the admin pin to somewhere the identity never reported from. So `approveWaiting` takes the request body. An empty body or `{}` pins to the first sender's address. `{"address": "A"}` must name a valid address, otherwise 400, and any other shape of body is also 400. That address must equal the row's address, or its other sender's when `otherAt` is set, otherwise 409. An unknown id gives 404. The chosen address is passed into `approve`, which then has to use it instead of the row's address. The request routing has to pass the body through, and the existing test calls need an empty body argument.

Edge cases I need to handle: a second report within the minute from a different address must not replace the noted sender. `otherAt` of zero means no other sender, so an address check against an empty `otherAddress` must fail. The 409 check happens before approval, so validating against a stale row should match what `approve` sees.

The new test should pin down several things. Three reports from two fake senders never change REAL's address, user, team, unit or `lastSeen`, and the noted sender updates only after a minute. Sixty invented names from three addresses leave REAL and MOVED alive with the count held at six. MOVED seen from a second address can be approved to that address. The 409, 400 and 404 responses come back as described. Once approved and pinned, the machine is refused from the fake's address and served from the chosen one.